Several chart tools each compute the width column (largest digit less smallest) with their own loop, some with sky-blue backgrounds and some without. The chance chart does this inline. I want one shared way to fill width and sum columns so every tool agrees and the code is maintained once.

Inside its row loop, fillChanceRows writes kWidthCol as a[2] - a[0] when form.widthRepeats is set. The array a is probably the draw's sorted digits. Other tools repeat the same work: fillWidths, the inline loop in fillPairRows, fillDrawRowsSumSpan, and the loops in fillAddMultiplyRows and fillFiveRegionRows. They differ only in which columns they write and whether a column gets a kSkyBlue background. I am moving all of them onto one helper that fills both columns, taking the sum column (or kNoColumn), the width column and optional backgrounds. For the chance chart, I pass kNoColumn for the sum and call it once after the loop, still under form.widthRepeats. That means including charts/sumrows.h.

I have to confirm that the chance rows line up one-to-one with history.draws, starting at row 1. The helper probably writes the width for draw i at row i, while the old code wrote it at the loop's own row counter. Tests should check that each tool's width column, sum column and backgrounds match the old output exactly. For the chance chart, they should also check that no width is written when widthRepeats is off.